The RTF reader caps nested-table content by counting nested cells, with one limit for the whole document. That count ignores how deep a cell sits and how much text it holds. In Qt, a cell nested eight deep costs many times more to lay out than one nested two deep, and a long paragraph costs more than a single letter. A document with 1,000 one-cell rows nested eight deep therefore stays under the cap and still holds up the Help window for seconds. The limit should follow real layout cost. Rows beyond it should still be read, with all their text kept.

At present TableAt clamps the requested depth to kMaxRtfTableNesting while nestedCells_ is below kMaxRtfNestedTableCells, and to 1 after that. CloseCell increments nestedCells_ whenever more than one table is open. So each nested cell counts as one, whatever its depth or text length. Qt lays every table cell out twice, once to find column widths and once for good. That makes a paragraph n deep cost 2^(n-1) times a top-level one, and long text adds more on top. The cell count misses both effects.

I am replacing the cell count with a work budget, kMaxRtfNestedTableWork. NestedWork(depth, characters) is 0 below depth 2, and otherwise 2^(depth-1) times (1 + characters / kRtfNestedWorkCharacters). Work has to be counted per paragraph, not per cell, because one cell can hold many paragraphs. So every place that pushes a paragraph into a cell (EndParagraph, EndCell and the trailing text in EndRow) goes through a new AddToCell, which adds the work and appends. TableAt also needs to charge the paragraph being read before it goes in, using paragraphLength_. Otherwise one huge paragraph eight deep could slip past the budget. When the budget would be exceeded, I saturate nestedWork_ at the maximum so every later nested row also falls to the outermost table. Text is never dropped, only flattened. EndParagraph and EndCell call TableAt first and then take the innermost open table, since TableAt may have changed the depth.

The existing test for short rows followed by a long one compared against twice the old cell cap. A one-letter cell at depth 2 costs two units, so the bound becomes the work cap itself. A new test nests one-cell rows eight deep (1,000, 200 and 3 of them), at three text lengths. It checks that the eight-deep padded cell count lies between half and all of the budget divided by per-cell cost. A cell of about 11,000 letters gets no eight-deep cells at all. Every row's "x" must still appear in the plain text.